In message dialogs, pressing Enter does not activate the button that has keyboard focus. Tabbing to "Нет" or "Отмена" and pressing Enter should choose that button, and otherwise Enter should go to the default button. Keyboard-only users need this. Also, dialogs shown with no owner should still appear over the main window.

Right now the `Button` helper builds every dialog button with `setAutoDefault(false)`. In a QDialog that means Return triggers only the default button, so focus on "Нет" or "Отмена" makes no difference when Enter is pressed. Turning autoDefault on fits how Qt dialogs already behave: the focused auto-default button takes Return, and the explicit default is the fallback. I prefer this to catching Return in `TMessDlg::eventFilter`, because that would only reproduce what Qt already does.

Separately, `DialogPresenter::Present` passes `owner_` straight to `TMessDlg::Execute`. When `owner_` is null, the dialog has no parent and can come up detached from the application. I fall back to `TApplicationState::instance().mainWindow()` in that case. Tests should focus NoBtn and then CancelBtn, press Return, and check the results: 0 for "Нет" and -1 for "Отмена". The existing click, Esc and close-box cases should still pass.